The tests that drive subprocesses (transicc, tintora-convert, tintora-chart, lupdate) each choose their own wait limits. Some use 10, 30, 60 or 120 seconds, and others rely on QProcess's default. On a slow or loaded build machine a test can fail only because its limit was short, and nothing shows which limits are meant to match. I want every wait on a started program to use one shared limit, defined once, so a slow host can't cause spurious failures and the allowance can be tuned in a single place.

In this test file, initTestCase starts transicc and waits 10000 ms each for it to start and to finish. brokenProfilesAreRefused calls waitForStarted and waitForFinished on tintora-convert with no argument, so it falls back on QProcess's default. It waits 60000 ms for tintora-chart to finish. Other test sources and the helpers ProgramRun and PeerRows have the same mix, with values up to 120000 for lupdate. None of these numbers has a stated reason. A limit that is only a guess is a source of flaky failures, and an unspecified one depends on Qt's default.

I'll include a shared header, EventLimits.h, and use EventLimits::EVENT_MS for every waitForStarted, waitForFinished and waitForReadyRead on a subprocess. I could keep separate constants for starting and finishing, since the code seems to suggest that split. I'm not doing that, because what I want is the slowest acceptable time for any one awaited event. A second constant brings back the same guesswork. The header has to be generous enough for the lupdate run that used to get 120000, and it still needs defining if it doesn't already exist. The other tests and helpers take the same include and substitution, so no literal timeout or default wait is left.

Behaviour stays the same except for how long a wait may last. The exit-code, stdout and stderr checks in brokenProfilesAreRefused still hold: exit code 1, empty output for convert, and a non-zero exit with no chart file written for the chart run. A test for this is just the existing suite passing unchanged. It would also help to grep that no subprocess wait in the tests keeps a bare number or an empty argument list.